The imitation labeller only learns from computer players' close bids. Their turns go unlabelled, including the simple case where the player can only draw or call because no God can be spent and the block has room. Yet the turn's call-or-draw choice also depends on the lot worth the network outputs. We want the imitate command to also search a chosen share of these close turns. Each one should yield an interval sample of lot outputs at which the rules choose as the search did, with its own rate option and counts. The bid labels must not change.

Today the labelling player, a subclass of ComputerPlayers, overrides only the bid hooks. Label takes the bid decisions, searches them with ScoreOptions under a budget it builds inline, and pushes an Interval sample bounding the lot output at which the rules bid as the search chose. Turns pass straight through to the base class. That leaves the draw-or-call choice, which hangs on LotValue at the turn-start snapshot, without training signal. Now that RulesCall exposes the rules' call test on its own (hold-back, then the four call rules), I can ask it at any trial worth without replaying a turn.

I will override TakeTurn to label before handing on to ComputerPlayers::TakeTurn. It skips rollouts, and skips everything when turnRate is 0, so bid-only runs behave as before. The label works on a copy with ValuationSnapshot(kTurnSnapshot) taken, the same valuation the turn itself uses. It qualifies only where no God can be spent: the block has fewer than 8 tiles and is either empty or I hold no God. Otherwise RulesCall is not the whole rule, since the God rules sit between the calls. I also require player index at least 2, Easy Mode off, a close call, and exactly two options. To stay honest about the network, I rebuild the lot inputs and check that Forward plus the correction matches LotWorth within 0.01. The difference between the stored worth and the network worth is the "rest" that I subtract when mapping a worth back to an output.

For the interval, I sweep LotValue in steps of 0.01, at most 1000 steps either side. I search outward from the player's own worth for the nearest step at which RulesCall matches the search's choice, preferring the lower side on a tie. Then I extend that run both ways. A run that reaches the sweep's end is open on that side (±kUnbounded). Closed ends sit half a step out, mapped to output space and pulled inward by c_.inside. The result is infeasible when low ≥ high, or when the search agreed with the rules but the current output already lies outside the interval. That second case means the rules choose by a hair. Bisection would be finer, but the rule set need not be monotone in worth, so a stepped sweep for the contiguous run around the player is safer. The weight reuses GapOverError.

The draws must stay separate so the bids' labels do not move. The turn labeller gets its own Random, turnPick_, seeded with MixSeed(seed, 6), and its own point counter, turnPoint_, offset by 3000000 in the search seed. The rate check runs only after the cheap qualifying tests, so it draws only on close turns. The budget construction becomes a shared Budget() helper. Counts gain turnsSearched and turnsDisagreed, which must be merged across games. The CLI gains --turn-rate and a fuller summary line. turnRate still has to be added to ImitateConfig, and the two new counts to ImitateCounts.

Tests should pin three things. First, outside God positions the real turn calls exactly when RulesCall says so, over whole games. Second, with the turn rate at 1, turns get searched and some disagree. Third, the bid-only samples appear unchanged and in order within the combined output, the searched-bid count is equal, and the intervals still agree with the rules.